When a finder search over a large archive finishes reading, the window's progress has already reached the end, but the whole list of kept lines is sorted only afterwards in one go. On big archives this leaves a long pause in which progress says "done", nothing moves, and a stop request cannot be honoured. The sort should be spread over the scan so that only a little work is left once the last record is read. Whatever remains should still report progress and still be stoppable. The resulting order must stay exactly as today: A-Z folded, code-point order otherwise, and equal entries in archive order.

Today `entries` gathers every kept line into a QStringList while `scan::forEachRecord` runs. It then hands the list to `sortedIf`, which calls `lists::sortEntries` once, only if the outcome is Done. Progress goes straight through to the scan, so the last progress call comes before that sort. For a large archive the sort is one long uninterruptible step, run after the user has already seen done equal to total, and a stop cannot interrupt it.

The scan already calls progress between blocks, so I can do the sorting there. I wrap the caller's progress. On each call I sort the lines gathered since the previous call and push them as a new run. Then I merge the last run into the one before it while that one is no longer than the last, as a binary counter would. Each line is then merged about log2(blocks) times, and total work stays close to one sort. Sorting everything per block and re-merging the whole list each time would be quadratic, and one heap or one sorted insert per line would cost more per line. At the end, `finish` closes the last block and merges the remaining runs one at a time. Between merges it calls progress with done equal to total and gives up if told to stop. It also skips progress when none was given. Since the runs have shrinking sizes, only about log2(blocks) merges are left.

The order has to match the old stable sort exactly. I compare on a folded key instead of calling `lessEntry` each time. For that I move the key folding out of `sortEntries` into a public `lists::sortKey` and have `sortEntries` use it too. Plain QString comparison of two keys is then lessEntry of their entries. Stability holds for three reasons. Within a block I use `std::stable_sort`. Runs always hold consecutive blocks in archive order. And `std::merge` takes from the first range on ties, with the earlier run passed first. Edge cases to handle: a block that keeps no lines adds no empty run. An archive with no kept lines gives an empty list. If the scan is stopped or fails, the result is nullopt as before. I record `total` from the last progress call so `finish` can report done = total. If the scan never calls progress it stays 0, which is harmless.

Keys and lines travel together in a small struct, so merges move QStrings and copy nothing. `take` moves the lines out of the single remaining run. The `<algorithm>` and `<iterator>` headers are needed for stable_sort, merge, move iterators and back_inserter. `pick` and the other callers of `sortedIf` should be checked. If nothing else uses `sortedIf`, it goes away.

Tests need an archive of several blocks whose names differ only in case and in characters around A-Z, including non-ASCII ones. The search result should equal `std::stable_sort` of the file-order lines with `lists::lessEntry`. A second test should count how many progress calls report done == total. It should check that there are at least two, so merges really happen after the last block. Then it should stop on the last of them and expect no lines.